Grouping or labelling a text column walks every row on one thread, hashing each string and inserting it into an index. On big columns where the same string objects repeat, this is slow. Numbering should run across threads but give exactly the same result as the single-threaded walk: the same numbers in order of first appearance, first rows, counts, missing-cell handling, and the same stopping point at the first cell of another kind.

Today `group_texts` and `label_texts` each pass their own lambda to `walk_texts`. Each lambda inserts every non-missing cell into a `TextIndex` and records first rows and counts or new labels, or treats `kMissingHash` as a missing cell. Every row costs a string hash and an index probe on one thread. Many columns reuse the same few objects, so I want each thread to number its stretch's distinct objects by pointer. Only those distinct objects then need to be hashed and inserted into the index, in row order. That keeps numbering by first appearance exact. I'll declare one shared `number_texts` next to `find_texts`. It returns rows read, first_row, count and the first missing row, so both callers drop their copies of the walk.

The declaration needs no threads for its callers to reason about. The edge cases matter more. If a stretch has too many distinct objects, as with strings built one by one, the pointer table doesn't pay, and the whole column falls back to the plain walk. The row count must still stop at the first cell of another kind across all stretches. `label_texts` has to place the missing value's label by comparing `first_missing` with each text's first row. Tests should compare numbers, counts and label order against a serial walk. They should cover mixed columns that stop part-way, missing cells in any position, and columns of all-unique strings.